The AutoML button on the training configuration tab starts a long hyperparameter search the moment it is clicked. It gives no warning of how much training that means. The trials also ignore the image size, batch and worker settings on the tab. Once a search is running, nothing on that tab can stop it, and clicking again only raises the question of whether a second search starts.

Before a search begins, the button should say what it will cost and ask for confirmation. It should also warn when the "auto" optimizer means the learning rate and momentum will not actually be searched. The trials should use the tab's size, batch and workers. While a search runs, the button should let the user cancel it.

Today build_button_row wires the AutoML button straight to start_automl_tuning. That function checks the manifest path, builds a YoloTunerThread, connects its log, finish and error signals, emits automl_started and starts the thread. There is no confirmation, no guard against a second start while tuner_thread is running, and no way to cancel from this tab. tuning_params carries only six entries: data, project, name, epochs, optimizer and one more. The tuner therefore probably falls back to the engine's defaults for imgsz, batch and workers, not what the user set. A search on a small GPU can then run out of memory or take far longer than the user expected.

I'll give the button its own slot, automl_clicked, and keep start_automl_tuning as the direct "start now" entry point. The direct path stays usable from code and tests. I also make start_automl_tuning return early when automl_running() is true, so nothing can launch two searches side by side. In the click handler, a running search means cancel: call tuner_thread->stop() and disable the button until the thread actually finishes, because stopping is not instant. If the manifest doesn't exist, I skip the question and call start_automl_tuning, which already shows the "missing manifest" error. Asking about costs for a search that can't start would be pointless. Otherwise I ask through dialogs_.question and start only on yes.

The question text is built in automl_question. It uses YoloTunerThread::kIterations for the trial count, times the epochs field, and gives the total epochs plus image size, batch and workers. A negative batch reads "auto", and the worker count is singular for one worker. I'm not putting a time estimate in the dialog. Nothing is timed before the first epoch, so the text points to the progress tab, which gets an estimate signal in the same work. When the optimizer combo is "auto", the engine picks lr0 and momentum itself. The mutations of those values then do nothing, so I add a paragraph saying so and naming SGD, AdamW or Adam as the choices that make the search meaningful.

To show state, the button keeps a pointer, automl_button_, and reads "Cancel" once the worker starts. On QThread::finished it goes back to the original label, which I hoist into a constant so both places agree, and is re-enabled. That lambda has to compare worker against the current tuner_thread. Otherwise a stale thread finishing late could reset the button while a newer search is already running. I'll also give the button an object name so styles and tests can find it.

tuning_params gains imgsz, batch and workers, taking it from six to nine entries. The header comment describing the map sizes has to follow. The existing test that checked size 6 should instead compare the whole map: the training map minus lr0, lrf, close_mosaic and device, with the name suffixed "_tune". The progress tab's STOP button should probably also be able to end a running search, and that is handled there.

Tests should pin down several things. Clicking asks first, and declining starts nothing. The question mentions the trial arithmetic and, only for "auto", the optimizer warning. The trials see the tab's image size. While running, the button reads "Cancel" and clicking it stops the search. Afterwards the label and enabled state come back.